The stdcall test that checks every export removes exactly its own arguments from the stack skips the entry points that open hardware. These are the USB printer open (JsUsbDll ordinal 1), `dc_init` in KXD103, and `rf_init` in the KXD100/101/104 reader libraries. They are the ones most likely to have a wrong argument count, and callers hit them first. The test should cover them too. It must still run on a machine with no printer attached and no card reader connected, and leave nothing behind.

Right now `AllExports` builds a table of every export under test, each with a DLL, a name or ordinal, and an argument vector. Most calls pass an invalid handle (`none`, which is -1) so nothing touches real hardware. The comment above the function says every call is harmless with no printer open and no card on the reader. The open and init routines are missing from the table. They can't get a bogus handle because they produce the handle. So stack cleanup for them is never checked, even though they are exported the same way and a mismatch would corrupt the caller's stack.

For the card readers, I can give the init calls arguments that name no real device. `dc_init` takes what looks like a port and baud rate, and I pass 100 and 0. `rf_init` in each of the three rf libraries gets 0 and 9600. With no reader attached these should fail cleanly and return. I still need to check that they don't block or pop a dialog on failure.

The USB printer open takes no arguments, so I can't steer it through parameters. It probably resolves the device path from configuration. I want that to be an environment variable, `KXPRINTIF_USB_DEVICE`, which the implementation side reads. That is outside this test and needs confirming. The test sets it to "no-such-printer" before walking the exports, so the open attempts a file that doesn't exist and fails. I'll reword the comment so it states this assumption, that the USB printer is a nonexistent file. I chose the environment variable over mocking the file API because the test should call the real export exactly as a client would.

Edge cases: if any init call succeeds on a developer machine with real hardware, it may leave a handle open. That is acceptable, since the test only measures the stack pointer. The ordinal-1 open has an empty argument vector, so the test pins down that it pops zero bytes. `dc_init` and `rf_init` should each pop exactly two words. Each entry must stay under its own SCOPED_TRACE description, so a failure names the DLL and export.